After each evaluation or generation step that scores agents, the whole-population passes (the generation statistics, the genotype ratio, the fitness ordering and the rate-based running sums) visit every agent object one by one. They dereference separately allocated agents whose fitness another thread has often just written. For large populations these passes cost more than they should. They should read the fitness and genotype of each position from compact storage instead, and give exactly the same results as today, including who becomes GenBest. Results must stay correct when outside code changes an agent.

Today Evaluate shares the agents out over the pool, and each thread writes Agents[i]->Fitness into an agent that sits behind its own pointer. After that, UpdateStatistics, GenotypeRatio and FitnessOrder each walk Agents and read Fitness or Genotype through those pointers. SelectByRates does the same to build RunningSums after sorting. Breed scores children into Fitness inside the worker lambda, and the unbred elite get their fitness back from unbredFitness at the end. Each of these serial passes chases one pointer per agent and touches cache lines that a scoring thread may have just dirtied. That is the cost I want to remove.

My plan is to record, at the moment a thread scores an agent, its fitness and genotype into two flat rows indexed by position. A flag says whether the rows are trustworthy. The passes then read the rows when the flag is set and fall back to the agents otherwise. I prefer this to keeping only a fitness vector computed in a separate serial pass afterwards, because that pass would be the same pointer walk I'm trying to avoid. Writing the rows where the score is produced costs nothing extra. I keep the agents' own Fitness written too, since outside code and the tests read it.

The flag needs care. Clear resets it. Evaluate clears it at the start. The non-uniform path develops agents one at a time and returns early, so that path leaves the flag off. Only the pooled path sizes the rows and sets it. The non-const Agent(int) accessor hands out an agent that the caller may change, so it has to drop the flag. The population's own code must therefore stop using Agent(i) internally, or it would throw away its own rows. Breed, PlanBreeding's callers and SelectByRates switch to a private At(i) that leaves the flag alone. In NextGeneration the rows are sized only when an environment is given. The selection reads them, then the flag is dropped because the reordering and breeding invalidate positions. Afterwards the flag is set again only if Environment is non-null, because then every position was either scored by a child or refilled from unbredFitness.

SelectByRates has an ordering trap. The rows are indexed by the old positions, but the agents are then moved into sorted order. So I compute the order once, build RunningSums from FitnessOf(order[i]) before the move, and then move the agents. ParentShapes is still built afterwards from the sorted agents. SelectElite probably needs the same check against the rows and still needs a look. In Breed, a breeding whose Child2 is negative has its second child in the spare. That child must not write a row, so I skip it. For the elite, the loop over unbredFitness has to fill the genotype row from Target[k] as well as the fitness row.

GenotypeRatio counts ones in the genotype row when the flag is set. UpdateStatistics reads through FitnessOf, and I keep the `>=` comparison so the last of equally fit agents still becomes GenBest. FitnessOrder hands the fitness row straight to ByFitness.

The existing test already compares each generation step with a literal copying step. I'll extend it to check FitnessSum, GenFitMax, GenFitMin, GenBest and GenotypeRatio against values computed from the literal agents, since those numbers now come from the rows. The test must read agents through a const reference. Going through the non-const accessor would clear the flag and quietly test the fallback path instead of the rows.